The socket transport still talks to the raw socket in every read and write path. Once a connection has been switched to TLS, SendAll, SendFile, Take, ReadLn, Read, CaptureFile, DataAvailable and ClearInput would push plain text past the TLS layer and hand encrypted bytes back as if they were data. All of these operations should work the same over a TLS connection as over a plain one. That includes line reads, fixed-size reads, file transfers, peeking for waiting data and discarding input. Closing should also end the TLS session properly. The scripted test server must still cope with a client that asks for AUTH TLS first.

Today each I/O method in TSockTransport::Impl calls ::send or ::recv on fd directly. Sends use MSG_NOSIGNAL, and ReadLn and DataAvailable peek with MSG_PEEK. Several recv sites guard against a closed descriptor inline: they pass -1 when fd < 0 and then use ENOTCONN in place of errno. None of this knows about a TLS session. Once encryption is in place, the bytes on the wire are records, not text. So every one of these call sites is wrong in the same way.

I want one place that decides between the TLS session and the plain socket. My plan is a SendBytes helper for writes and a RecvBytes helper for reads, where RecvBytes takes a peek flag. Every existing call site will go through them. That is better than putting an "if TLS" branch into each method, which would duplicate the error handling eight times. I will drop the inline fd < 0 guards at the recv sites and read errno directly afterwards. That only works if the helper reports a missing descriptor itself, probably by returning -1 with errno set to ENOTCONN. I need to make sure it does, because ReadLn, Read(0) and CaptureFile now rely on it. Peeking over TLS must look at decrypted data, not at the socket. That matters for ReadLn, which peeks for the line end before it consumes anything, and for DataAvailable.

Read(count) with a non-zero count is the one path that cannot simply be rerouted. The existing loop paces itself on the socket's count of waiting bytes. Under TLS that count says nothing about how much plain text is ready, because record framing and handshake traffic are mixed in. So when ssl is set I will branch early into a separate loop. It allocates count bytes and keeps calling the receive helper until it has them all. It restarts the idle Bound after each chunk and treats a zero return as PeerClosed. It maps errno through WinSockErrorOf and returns empty on kNotConnected. Otherwise it goes through SocketErrorNumber, waits with Pass(POLLIN | POLLRDHUP), checks for cancel and enforces the idle limit. I expect SocketErrorNumber to let the would-block number pass rather than throw, as the other retry loops probably assume, but that needs a look.

ClearInput used to ignore whatever recv returned. With TLS, the helper can probably throw a TLS error type, ETlsError, for things like a bad record or a renegotiation problem. Clearing input should not turn into a failure, so I will catch ETlsError there and leave it for the next real read to run into. On the close side, CloseSocket needs to end the TLS session before ::close. Otherwise the session state would outlive its descriptor and the peer would never get a proper shutdown.

The tests need adjusting as well. AUTH TLS is becoming the client's default, so the scripted Peer::Login can no longer expect USER as the first line. It should accept an optional AUTH TLS, answer 500 the way a server without TLS would, and then require USER. Any mismatch should be reported with the line it actually got. The header comment on Login should say this.

Tests should pin down a few things. Over a plain socket, every path behaves exactly as before: ReadLn still refuses a line longer than kSockBufferSize with 10040, Read(0) still returns whatever arrived, and a closed peer still yields empty results. With the client asking for AUTH TLS and being refused, login falls back to plain text and completes. Over an actual TLS connection, Read(count) returns exactly count bytes even when they arrive in several records, ReadLn splits lines correctly, and closing the socket ends the session cleanly.